The archive tests for the ARIMA, exponential smoothing, seasonal adjustment and series smoothing records each test truncation on their own. Every "LoadsBack" test also runs a loop that cuts the sample archive at every byte position and checks that loading throws and leaves the record unchanged. The round-trip test suite already covers truncation for every record class, so this is a second copy of the same check. It makes these tests slower and splits the truncation rules across two places. These tests should cover only field order and loading back into a record that holds other values.

Today this file has a helper template, ExpectTruncationsRefused. For every cut from zero up to, but not including, the archive's length, it copies the starting record and loads it from a CArchive built on Prefix(bytes, cut). It expects a CArchiveException, then compares the stored result with a fresh copy to confirm the record was not changed. Each of the four "LoadsBackAndRefusesEveryTruncation" tests, for CArimaData, CExponentialData, CSeasonalData and CSeriesSmoothData, calls ExpectLoadsBack and then this helper on the same sample bytes and the same stale record.

The need is duplication. The cut-short case for every record class belongs in RecordRoundTripTest, which I rely on to do the same work of refusing each truncation and leaving the record untouched. Keeping a second copy here means two places to update whenever the failure rules change, such as which exception type is thrown or whether partial loads must be rolled back. It also means a full byte-by-byte loop per record in two suites. The tests in this file should keep to what only they check: the exact field order, and a clean load back into a record that already holds other values.

I could keep the helper and just stop calling it, but an unused template in an anonymous namespace is dead code that invites someone to wire it back in. So I delete it completely. ExpectLoadsBack stays exactly as it is: it loads into the stale record, checks ar.AtEnd(), and compares the re-stored bytes with the sample. Once the truncation half is gone, the old test names describe something they no longer do. I rename each one to LoadsBackIntoARecordHoldingOtherValues, which says what the remaining check is: the stale values (stale.tvz, the Numeric "stale" entries, IterationsEdit at 99, SmoothEdit at 0.75, AdditiveRadio at 7, WeightEdit "stale") must all be fully overwritten by the loaded archive. The bodies keep their stale setup, since that setup is the reason the load-back test means anything.

The header comment at the top of the file should now say that truncation is covered in RecordRoundTripTest. A reader looking for the cut-short behaviour of these records will then know where to look, and will not assume it is untested. That is the only wording change beyond the renames.

Some things still need a look. I have to confirm that RecordRoundTripTest really does cover all four of these classes, including the "leaves the record as it was" part and not only the throw. If it covers only the exception, this cleanup would quietly drop a guarantee. I should also check whether Prefix or CArchiveException were used only by the removed helper. If so, their includes or declarations here may now be unused, though keeping them does no harm. Nothing else in this file should depend on the helper.

The remaining tests should pin down byte-exact field order through the FieldOrderIsExact tests, and a full overwrite of a non-default record that consumes the archive to its end. The SetAll/GetAll argument-order tests are unaffected and stay as they are.